When a launcher is started for a session whose launcher is already running, the new launcher should ask the running one to come to the front and then quit. The running launcher's window should surface, nothing new should be started, and the second run should end without any message box. It should also end with a non-zero result. Users who double-start a session should land on the window they already have, not face silence or a duplicate.

Session selection already detects this case. `ChooseSessionAndLock` returns `SessionChoice::kStarterRunning` when the session's starter mutex is taken, and it calls the supplied callback once. That callback now receives an `int32_t`, probably the session number, so the caller knows which running launcher to address. What the launcher does with it today still needs a look. What is missing is a real hand-off to the other process, plus an end-to-end test that proves the running launcher is reached.

I want the request to go over a small local listening endpoint that sits beside the session lock and has a path derived from the session number. Each running launcher listens on its own session's path. A second launcher that finds the mutex held connects there and asks for a raise. This keeps the mechanism tied to the same session identity as the lock, and it avoids hunting for windows by title, which would be fragile and platform-specific.

The test lets the test process play the running launcher of session 4. It creates a `ui::Application`, which the listener probably needs for event delivery. It then takes `StarterMutexName(4)` and listens on the session's path with a counter callback. Next it runs the launcher with `/4` and `/Rechnername=TESTPC` and expects a non-zero return. It pumps messages for at most 200 iterations until the callback fires. It should pin down exactly one raise, no started programs and no boxes. Cleanup order matters: the listener is scoped so that it closes before the mutex is released and before the application is destroyed.